The frame-time benchmark runs the real app, and the app saves its settings when it exits. So every benchmark run rewrites the user's own settings and may change files in the program's data folder. A measurement tool should leave no trace: running it must not change what the user sees the next time they start the app. Separately, passing an unrecognised value to --source is quietly treated as "no source". The benchmark then measures something other than what was asked for. A bad value should be reported as a usage error.

Today the benchmark's main builds an ofTestDriver, hands it a fresh ofApp and runs it for the requested frames. It times update and draw with Stopwatch listeners ordered before and after the app's handlers, then calls driver.exit(). Nothing separates the run from the user's environment. ofApp::setup() points the data path root at the program's own data folder, which is the Resources directory one level above the executable's folder. Per the comment I'm adding, the app saves its settings on exit. Where those settings land probably depends on the data folder and on XDG_CONFIG_HOME. I still need to confirm exactly which files the app writes, but covering both places is cheap.

Sandboxing just the config path is not enough if the app also writes beside its data, so I make a scratch directory with mkdtemp under /tmp. Into it I copy the whole data folder recursively as a Resources subfolder and create an empty config subfolder. I set XDG_CONFIG_HOME to that config subfolder before the app starts. An empty config folder also means the app starts from defaults, which makes runs more comparable across machines. Copying the data is heavier than pointing at it read-only. But the app reads assets from that folder, and only a real copy lets it both read and write without touching the original.

The ordering matters. setenv has to happen before driver.setup(app), because setup is what reads config and sets the data root. Setup also overwrites the data path root with the program's own folder, so I can't simply set ofSetDataPathRoot beforehand. I redirect it to the copy right after driver.setup succeeds, before any frames run and before exit saves anything. For this I wrap the directory in a small RAII class, Scratch. Its destructor removes the whole tree with remove_all and an error_code, so cleanup doesn't throw. Because the object lives in main's scope, early returns such as "no window" also clean up. If the copy fails I print the path and the error message to stderr and return 1. Measuring against a missing data folder would be meaningless. If mkdtemp fails, make() returns false, dir stays empty, and the destructor does nothing. The data path is derived from ofFilePath::getCurrentExeDir() plus "../Resources", mirroring what the comment says ofApp::setup() does. If setup ever changes that, this copy goes stale, so it deserves a note.

The --source parsing currently maps anything other than "live" or "track" to -1, the same as "none". So a typo silently benchmarks an empty scene. I check for the three accepted words and otherwise print the unknown value, show usage, and return 2, consistent with other argument errors.

While I'm in the file, the new code uses tabs, and I retab the helpers at the top and the closing report block to match. The middle of main keeps its current indentation for now.

To verify, I would snapshot the user's config directory and the real Resources folder, run frame_time, and check that both are byte-for-byte unchanged. Afterwards no kelvory-frame-time-* directory should remain in /tmp, including after the no-display failure path. Running with --source bogus should exit with status 2 and a message naming the value. The three valid sources should behave as before.